A thread blocked in nlPollGroup can't be interrupted. It only returns when a member socket is ready or its time-out runs out, so another thread that has just queued work must wait for the timer. I want any thread to be able to end a group's wait at once with nlGroupWake. A wake that arrives before the wait begins should still end it. A wake is not a ready socket. Closed sockets should no longer be reported by the group.

Today a group is just a list of socket ids. Each nlPollGroup call probably hands that whole list to the system and sleeps until a member is ready or the time-out passes. The network thread therefore polls on a short timer, and nothing can cut that sleep short. I'm moving each group to its own epoll set so a wait reports only the ready members. I'm adding an eventfd to that set, and nlGroupWake writes to it. I prefer the eventfd to a self-pipe or to shortening the timer. Its counter keeps a wake that arrives before the wait starts, so the next wait still ends. The poll drains the counter and returns 0, so a wake is never mistaken for a socket. Closing a socket has to take it out of every group's member list and epoll set. Otherwise a stale member, or a reused descriptor, could be reported. Destroying a group closes both descriptors, and a later nlGroupWake on it fails.

The test should hold exactly these promises. A wake issued before the wait ends a wait whose time-out is a minute. A wake from another thread, racing with the poll, also ends it. Both polls return 0 ready sockets, and together they take far less than the minute, with half a minute as the bound. After nlClose, data sent by the peer must not make the group report that socket. Finally, nlGroupDestroy succeeds and a wake on the destroyed group returns false.